The HUD layout tests look up named widgets through a helper, game::FormWidget, that lives in form_drawing.h. That pulls drawing code into tests that only need a name lookup. The tests should find widgets through the form's own API and drop the extra header.

Right now TheTalkMenusButtonsKeepClearOfTheFace includes form_drawing.h only so it can call game::FormWidget(form, u"MAIN_PANEL"). The portal layout test does the same for SPECIALS_BUTTON and INFO_BUTTON. The form already has FindWidgetByName, which takes a name and returns a const gui::TeskIWidget pointer. So I can call form->FindWidgetByName(u"MAIN_PANEL") directly, and once that call is gone the include can go too. I'm assuming FormWidget is a thin wrapper over the same lookup. I still need to check that it doesn't search differently, for example recursing through children or matching case differently. If it did, MAIN_PANEL might not resolve after the switch.

Nothing else in this test seems to use form_drawing.h, but I'll confirm the file still builds without it. The existing ASSERT_NE(panel, nullptr) already covers a failed lookup. Both tests should keep passing unchanged, which shows the new lookup finds a widget for each name.